Restore Defaults on the tone page keeps its own copy of the work around it: it moves the focus to the button first and wraps the display step so the working curve is drawn again. The tone page should rely on the shared restore behaviour so every page acts the same way. Separately, the accessor for the last computed tone curve appears to have no callers and should go from the interface if nothing relies on it.

Today OnCommand handles a BN_CLICKED on IDC_RESTORE_DEFAULTS in two steps. It calls SetFocus on the button, then calls RestorePageDefaults with TakeToneDefaults and ShowDefaults. ShowDefaults is a small local helper that runs ShowTonePageValues and then RedrawWorkingCurve. My plan is to drop the SetFocus call and the helper and pass ShowTonePageValues straight to RestorePageDefaults. That only holds up if the shared path redraws the curve and keeps the focus on the button. Either RestorePageDefaults does this, or ShowTonePageValues now redraws through RedrawWorkingCurve. I still need to look at both before I rely on it. If neither redraws, the sliders would show the defaults while the old curve stays on screen. If the focus step is missing, the focus could land on a control that the restore changes. I will leave a short comment at the call site saying what the shared routine is expected to do, so the dependency is visible to the next reader.

LastToneCurve only returns g_toneCurve. I will remove its definition here and its declaration from the ui header, after checking the project for callers. g_toneCurve itself stays, since the drawing code probably still uses it.

A test should click Restore Defaults and then check four things: the page shows the default values, the drawn curve matches ComputeToneCurve for the default tone, dark and light settings, the page is marked changed, and the focus is on the button.